When a take has finished recording and is being uploaded, the upload service's answer can arrive while the host is destroying the plug-in on a thread other than the message thread. If the message thread then delivers that answer, the dying processor can still act on it and delete the take as if it had been sent. The plug-in should ignore such late answers so the recorded file stays on disk.

An upload answer reaches the processor through the message queue. Nothing today stops it from being delivered while the processor is being torn down on a host thread. Once teardown has begun, the processor or its recorder probably still reacts to a successful answer by treating the take as sent and deleting its file. I want the answer to change nothing once the processor's lifeline has ended, so the take is kept. I will not lean on the message-thread assumption in the destructor, because hosts are free to destroy plug-ins elsewhere. The lifeline that RecorderProbe exposes is the natural gate: the handler should check it before it touches processor state. The fix probably belongs in the recorder code, which I still need to look at.

For the test I stop uploads with uploadGate, record one second, stop, and wait until the state is sending and the service has seen the request. Then I open the gate, leave the answer waiting in the unpumped queue, and delete the released processor on a separate thread. Once the lifeline reports it has ended, I pump messages until the deletion finishes, then pump a little longer, and check that the file still exists. Because the test releases the processor, the Rig destructor must allow a null processor before it clears the play head.